The desktop app's identity (internal name "sondel", display name "Sondel Desktop", and version) is hard-coded inline at the top of main. Other entry points or tools that need the same identity would have to duplicate these strings and risk drifting. We want one shared place that sets it.

Right now main sets the identity through three QApplication calls: setApplicationName with "sondel", setApplicationDisplayName with "Sondel Desktop", and setApplicationVersion from SONDEL_VERSION. Anything else that reads application name or version, such as settings paths, single-instance keys or dialogs, depends on these exact values. Keeping them inline means any second executable or test harness has to copy the literals. I'll move them into a small helper in desktop/ui/programidentity that takes the version as a parameter. That leaves SONDEL_VERSION resolved at the call site, so the helper doesn't need the build define itself.

Ordering matters. The call must stay right after the QApplication is constructed and before anything that reads these values, like the settings and oneinstance code, probably. Style and quit-on-last-window stay in main because they are not identity. The new header and source need adding to the build. A test should confirm that after the call, applicationName, applicationDisplayName and applicationVersion equal the expected strings.